Test mode's exercise drawing handles each figure type separately. Points, lines and planes each get their own branch: a `plane` flag, a `ShowExerciseInfo` helper for points and lines, and a `ShowPlaneInfo` helper for planes. The generic info update is a chain of if-statements on the figure. Adding or changing a figure means editing all of these places. Each figure should know how to draw itself, as an edit, as a waiting exercise and as an answered one, with the pictures unchanged.

Right now `DrawWaitingExercise` and `CheckAnswer` test whether the exercise is a plane. For a plane, the waiting exercise sets C and selects A. It makes A the edit point and calls `PlaneInfoUpdate`. On answer it clears `AnswerHidden` and shows the plane type, the scene and the coordinates. For points and lines it calls `DrawScene` and the point or line info, in a different order for waiting and for answered. `InfoUpdate` likewise branches on the figure. The figures already have a `Kind` with `PointCount`, `Word` and `Lists`, so the drawing should live there too.

In the plane kind, I give `Update`, `Draw` and `ShowTexts` over to the plane drawing functions. `ShowTexts` shows the type and then the coordinates, which are drawn before and after the projections. I override `DrawExercise` with the selection setup and `PlaneInfoUpdate`. I override `DrawAnswered` to reveal the answer first and then draw type, scene and coordinates in that order. The base class defaults cover points and lines: scene then texts when waiting, texts then scene when answered. The caller then only sets C when the kind has more than two points.

A test should check three things for each kind. The plane's waiting exercise still ends with A selected and edited. Its traces appear at answer time. The name reveal still shows the type and coordinates.